Printing pictures is limited in ways the printer does not require, and the loader's header documentation does not match what should happen. BMP files whose rows are stored top-down should load like bottom-up ones. Size limits should follow what a bitmap command can carry: 65535 bytes per row and 65535 rows, with a memory cap on the raster. A JPEG or GIF that cannot be decoded should report the same code as a file that cannot be opened. The printLD and printLCR comments should say exactly when they refuse. This matters to anyone printing wide labels or handling errors by code.

Today the loadImage comment limits pictures to 65535 pixels a side and 2^27 pixels in all. That matches the shared constants kMaxPictureSide and kMaxPicturePixels that checkPictureSize uses. The comment also promises BMP rows bottom-up only, and it counts damaged JPEG or GIF data as VDL_ERR_IMAGE_FORMAT. These are not the limits that matter. The LD and LCR commands carry a row's byte count and the row count in 16-bit fields. A 1-bit row of 65535 bytes already holds 524,280 pixels, so the per-side pixel limit turns away wide pictures the printer would accept.

I'm basing the check on the raster itself. Rows may be at most 65535 bytes, which is (width + 7) / 8. There may be at most 65535 rows. The 1-bit raster may take at most 2^29 bytes, 512 MiB, so a hostile header still cannot make a load allocate more than that. Every picture up to 65535 by 65535 pixels stays under that cap, so only the wider ones meet it, and they are refused before any allocation. I'm not simply raising the pixel constants. That would keep a bound that does not match the command fields, and it would leave the memory bound implicit.

For JPEG and GIF, the loader reads a converted copy. When the converter fails, that copy does not exist, and the historical meaning of that situation is VDL_ERR_IMAGE_OPEN. So I report decode failures that way rather than as a format error. That message constant stays, and the separate "failed to convert" message probably becomes unused. Top-down BMPs, which have a negative height in the header, need the reader to accept either row order. The documentation should say "bottom-up or top-down". For printLD I should spell out the refusals: a null info, a negative size, rows over 65535 bytes, or more than 65535 rows. A width of 0 means no raster. printLCR behaves the same way, so its comment can simply point to printLD. Width-0 and negative sizes are the edges I must keep straight, so that nothing is sent on refusal.

Tests should pin down several things. A top-down BMP and its bottom-up twin should give the same raster. The boundaries should be exact: 65535-byte rows pass and one more byte fails, 65535 rows pass and 65536 fail, and rasters over 512 MiB are refused without allocating. Undecodable JPEG and GIF files should return VDL_ERR_IMAGE_OPEN. The tool-based tests that compare lossy files against convert's own decoding will probably need rework around BMP references.